The track-entry writer (append_track_entry) has its trailing offset comments pushed far right, past where the formatter puts them. The code is padded so every comment lines up in one wide column, wider than the longest statement needs. A formatter check or a later reformat of this file would rewrite the whole block and bury any real edit in noise. The block should match what the project's formatter produces: comments aligned one gap after the longest statement. Nothing the function writes, and no offset annotation, may change.

Today append_track_entry writes a fixed-layout track entry into LeBytes. It runs from a u16 at offset 0 through the pregap, length, mode, session and track indices, start and total lengths, sector size code, control value, optional ISRC text and audio parameters, then zero padding and a 0xFFFFFFFF word at 160, then twelve more zero bytes. The closing comment puts the end of the entry at 176. Each statement carries a trailing comment with its byte offset, sometimes with a short label. These comments are the only place the layout is written down next to the code, so they must stay exactly as they are.

The problem is only whitespace. All the comments sit in a column set further right than the longest statement needs, and the longest statement is the append_optional_text call for the ISRC. A formatter that aligns trailing comments puts them one gap after the longest line in the run, so this block differs from its output. I will move the comments left to the column the formatter picks.

I could widen the other lines or break the run into groups with blank lines so the alignment becomes local. Both would change the block's structure for no gain and could still fight the formatter. Realigning to the formatter's own result is the one stable choice, because the next format pass changes nothing. I will keep the offset numbers right-aligned inside their comments, so "//   0" and "// 176" still line up with each other, and I will not touch the text or order of any statement.

Nothing else has to change. Other files may get similar formatting passes, but I don't need them for this. Since no bytes change, existing tests of the CDI track entry output should pass unchanged. The test worth having, if none exists, pins the entry size at 176 bytes and checks values at a few offsets such as pregap at 2, mode at 16, and the 0xFFFFFFFF at 160. The formatter check itself is the guard against the alignment drifting again.